When an action is deleted from the packer editor's action list, or the whole list is cleared, the editor can still hold on to that action as the one on display. Edits in the lists may then be written into an action that no longer exists. The editor should let go of the displayed action whenever it leaves the model, however that happens.

The editor keeps a raw pointer, shown_, to the action whose lists are on screen. It updates that pointer only when the selection model's current index changes, through ActionChanged. Removing rows or resetting actions_ does not reliably move the current index before the node is gone. So shown_ can dangle, and later the lists would be written back into freed memory. The test for dragging works around this by going through FileNew and a Discard save choice just to get an empty model. I want it to simply call Actions().Clear().

I will listen on the model itself rather than route every removal path through the editor. On rowsAboutToBeRemoved I look up shown_'s row with RowOf while the node still exists. If that row lies between first and last inclusive, I clear shown_. On modelAboutToBeReset I clear it unconditionally. I still need to check how RowOf behaves for a null pointer or a node it cannot find, so that an unrelated removal leaves shown_ as it is. A test should remove the shown action and clear the model, then check that ShownAction() is null.